Command-line handling is too loose and falls short in places. A quiet request with no "-o" does nothing and then opens the window. A first input such as "letter.pdf" is taken as the log letter and loses its "l". A name such as "my-old.pdf" is read as holding the output marker. Switches like "-qsx" pass as quiet requests. The program also has no help or version answer. I want exact switch recognition, "--help"/"-h"/"/?" and "--version" answered without a window, and malformed quiet requests refused clearly. This matters so that scripts get a firm result and never a half-run.

Today the header offers `isQuietRequest`, which only answers yes or no to whether the line asks for "-qs" or "-qm". The request kinds include `QuietWithoutOutput` for a quiet switch with no "-o" anywhere. The parser then returns without acting, the window opens, and a script gets no clear failure. The parser also finds "-o" by a plain search, so "my-old.pdf" counts as the marker. The log letter is any leading lower-case "l" after the switch, so "letter.pdf" turns into "etter.pdf" with logging switched on.

The caller needs more than a yes/no. It has to choose between showing help, showing the version, running quietly, opening the window, or refusing when no display exists. So I replace `isQuietRequest` with `requestKind`, which reads only the first word and returns a `RequestKind`. Adding `Help` and `Version` to that enum lets one switch statement decide whether the window is needed. The quiet switch must be a word of its own: "-qs" or "-qm", optionally with an attached "l". Anything else starting with "-q" becomes Invalid. Help takes "--help", "-h" and "/?". Version takes "--version". Near misses such as "-help", "--HELP" and "-v" stay Invalid.

Malformed quiet requests get refused with a reason rather than through a special kind. I drop `QuietWithoutOutput` and add `RequestProblem::NoInput` (no name before "-o") and `RequestProblem::NoOutput` (no "-o", or nothing after it). For a merge, an output that names a folder also counts as no output. I considered keeping the old kind, but a problem value puts it on the same refusal path as `QuoteInName`. The quiet runner then reports it and exits non-zero, and the window is never involved. To tell a folder from a file, `CompletedName` gains `isFolder`, because `exists` is true only for files. A folder name without a trailing separator would otherwise pass as a merge output. The `output` comment changes to say it is absent whenever the request is refused. The file's opening comment now mentions help and the version.

For the edge cases, the marker search has to skip text inside quotes and require a space or a line end on both sides. The log letter counts only as "l" alone or followed by a space, and only when the switch did not already carry it. "-qmll" must be Invalid. A leading space before "-h" should still give Help. The completer used by the tests has to fill in `isFolder`.

Elsewhere, the quiet entry point switches on `requestKind`. Help goes to stdout, and an empty line prints the usage to stderr with a refusal exit. "-s" and "-m" run without a window get MsgErrCL. Tests should pin down exact switch recognition, the Help and Version kinds, the standalone "l", "my-old.pdf" read as an input, and NoInput and NoOutput refusals, including a merge output that is a folder.